When a movie is flattened into a file whose name is already as long as the native file system allows, the temporary file written before the result is put in place gets a name that is too long, and creating it fails. Flattening should work for any name the file system accepts.

Right now AsidePath builds the temporary path by appending ".flatten-", the pid and a counter to the full target path. The leaf therefore grows by that suffix. If the target's own leaf is already at the native limit, or close to it, the aside name goes over the limit and the file probably can't be created. The path only needs to be unique and in the same directory so the final move stays a rename. A fresh leaf of ".flatten-pid-counter" in the target's directory does that, and its length never depends on the file's name. I could truncate the original name and add the suffix, as the new sidecar naming does, but nothing needs the aside file to resemble its target.

Edge cases: a path with no slash gives an empty directory part, so the temporary file lands in the current directory, just as a bare target would. Two flattens in one directory still differ because of the counter and pid. A test should flatten to a target with a 255-byte leaf and check that it succeeds. It should also check that the temporary file sits in the target's directory and nothing is left behind. It's worth a look at whether any cleanup code matches aside files by the old "target.flatten-" prefix.